Every change to the drawing surface makes the widget repaint its whole area, even when only a small piece changed, such as one status-panel slot whose text ticks like a timer. Repaints should cover only the area that actually changed, so frequent small updates stay cheap.

Today `SurfaceWidget` installs a changed hook that takes no arguments. The first change in a batch sets `updatePending_` and calls `update()` for the whole widget, and later changes are dropped until the flag clears. The surface now passes the pixel rectangle each change touched. Calls that give no rectangle, like `Cls`, report the full image rect, and `PrintPx` reports its clip. That lets the panel redraw a single slot without the widget throwing that precision away.

I will have the hook take the `QRect`. When the rectangle contains the widget's `rect()`, I keep the old path: set the flag and call a full `update()`. Otherwise I call `update(r)` without setting the flag. I need that asymmetry. If a small change set the flag, a later full-surface change in the same batch would be dropped, and only the small area would repaint. Qt merges pending update regions itself, so skipping the flag for small rects costs little. I should check where `updatePending_` is reset, probably in `paintEvent`. A widget test could check that a small change leaves the rest of the window unrepainted.